The rounding test for FormatRounded mixes two concerns. It checks how values round, and it also checks how the rounded number is written: significant digits, dropped trailing decimals, and the switch between fixed and exponent form. The text-layout cases belong with the scaled integer formatting, which is covered in its own test. This test should cover rounding only, so each test has one reason to fail.

The KnownTexts table in FormatRoundedTest holds tie cases built from values exact in binary, zero and sign cases, and a missing leading zero. It also holds four cases that are really about how the result is written. One shows 15 significant digits for 1234567.123456789, one shows that 100.0 at 4 decimals prints " 100", and two mark the fixed-to-exponent boundary at 1E-04 (" .00015" versus " 1.5E-05"). The rounded value's text is probably produced by the same code that formats the scaled integer text. So these four cases test that formatter a second time through FormatRounded, and a layout change would break this rounding test as well.

I'm dropping those four entries and adding a comment above the test. It says the test covers rounding, and that the text form is the scaled integer text's, written out by hand in its own test. I still need to check that the other test really pins 15 significant digits, whole values with no trailing decimals, and the 1E-04 boundary, and add any that are missing. The remaining cases stay as they are.